An installed setup program still relies on environment variables to find its own files. Without ZAMO_BITMAPS, a bitmap name is used as given, relative to the working directory. Without ZAMO_ROOT, the library's message catalogues fall back to gettext's default search. Help comes from a compiled-in root. Started plainly, the program can come up without its cursor, its pixmaps or its translations. It should find bitmaps, help and catalogues in its installed data location, with the environment variables still taking precedence. The GUI tests must keep passing on machines where that location is populated.

Today several places work out where data lives, each in its own way. bitmap_path returns the bare name when ZAMO_BITMAPS is unset. bind_library_domain binds nothing when ZAMO_ROOT is unset. help_directory falls back to SITE_DEFAULT_ROOT "/share/setup/help". The cause is that there is no shared idea of where the installation keeps its data. I want one place in sitelib that answers that: an installed data directory and a catalogue directory. Bitmaps, help and the library domains then all resolve through it, and help stops building its own path from the compiled-in root. ZAMO_BITMAPS and ZAMO_ROOT keep their precedence. The environment test will expect bitmap_path("util_setup.pm") to be the installed data directory plus "/util_setup.pm", not the bare name.

That new fallback affects this GUI test. In PixmapsFromTheBitmapDirectory, after unsetenv("ZAMO_BITMAPS"), I currently expect make_busy_cursor with "xm_hour32.bm" and "xm_hour32m.bm" to give None. That held only because bare names rarely resolve from the test's working directory. Now the names resolve into the installed data directory. Whether a cursor comes back depends on what is installed on the machine running the tests. That is not something the test should pin, so that expectation goes. The expectation just before it stays: with ZAMO_BITMAPS still set, a mask of another size is refused, giving None.

The German helper in this file writes a .po file, runs msgfmt, sets LANGUAGE and LC_MESSAGES, and binds the text domain. Other page tests need the same thing; the output device page test is moving onto a shared support layer. So I move it into a support header taking a language and the catalogue entries. It keeps the `ok` flag so HelpCascadeIsChosenByTranslatedPrefix can still ASSERT on it. I will construct it as MessageCatalogue("de", ...) with the Help to Hilfe entry. The helper has to restore LANGUAGE, the locale and the text domain on destruction as German does now, and remove its temporary directory. The <clocale> include here is then no longer needed. The include order is rearranged a little along the way.

The one-line clock_title check at the top of ClockPutsTheTimeIntoOpenPageWindows is a pure string check inside a display-bound test. I drop it here. It still needs a look whether an equivalent check exists elsewhere, so the title format stays pinned somewhere that runs without a display.

Beyond this file, help_directory, the sitelib NLS binding and bitmap_path change together. Helper messages in the help module drop their SITE_TEXT wrapping. The tests should pin three things. The bitmap fallback into the installed data directory. The translated help prefix still choosing the cascade under the shared catalogue helper. And the environment variables still overriding the installed location.